When a file is written, whether the animation header, a project or a raw byte dump, the code treats a single write that stores only part of the data as failure. A short write can be legitimate, so saves can fail spuriously. Each save should keep writing until every byte is stored and fail only on a real error.

Right now WriteAnimationFiles opens anime.bin with WriteOnly | Truncate, makes one f.write(header) call, and throws if the returned count differs from header.size(). SaveProject, WriteFileBytes and Save16bitArray follow the same one-call pattern. A QIODevice write is allowed to return fewer bytes than asked without any error, so a partial write is reported as "Cannot create file" even though nothing went wrong. Copying the check into each site would only repeat the same fragile logic, so I want one shared helper, WriteAll, which keeps calling write on the remaining bytes and stops only on a negative return. It probably also needs to stop on a zero return, or it could loop forever.

I also open every file with Unbuffered so Qt's internal buffer does not hide short writes or defer errors. flush and commit stay where they are. Each caller needs the new include. A test should give WriteAll a device that accepts only a few bytes per call and check that the full contents still arrive. It should also check that a failing device makes WriteAll return false, so the callers throw their existing errors.